The load grid accepts any finite number as a load value. A yearly energy, a series power or a monthly heating or cooling energy of 1E308 is taken into the profile, and the run then computes infinite energies. Negative monthly energies also get through. Values that no building could have should be refused when the grid is applied. The refusal should name the row, the column and the allowed range, in the same way a malformed cell is named today.

A second problem: a time with seconds typed into an empty grid is cut off ("06:30:…"). It should show in full, as a date already does.

Today ApplyYear, ApplySeries and ApplyMonths read their value columns with ReadNumber. That function accepts any text that parses as a finite float and calls BadCell otherwise. Because ReadNumber falls off its end after BadCell, BadCell must leave the function without returning, so no code after a call to it runs. The only check is finiteness. Something like 1E308 is finite, so it passes, and it only overflows later when the run integrates it into energies. The heat pump dialog and the load card are moving to shared limits in LoadInputRanges under the ModelRange namespace, and the grid should use the same bounds rather than its own.

I'll add a small reader that calls ReadNumber first, so non-numbers keep their existing message. It then checks the value against a minimum and a maximum. If the value is outside, it calls BadCell with "liegt nicht zwischen" followed by the two bounds, formatted with FloatToStr. Since the check goes through BadCell, the cell is named and focused exactly as for any other bad cell, and the profile is left unchanged. I could instead put validators on the grid's editors, but values also arrive by pasting and by the spreadsheet import. Checking at apply time covers every way a value can get into the grid.

Each layout gets its own bounds. Yearly daily energy is allowed from -MaxDailyEnergy to MaxDailyEnergy, because a day can be net cooling. Series power is allowed from -MaxLoadPower to MaxLoadPower. Monthly heating and cooling energies are allowed from 0 to MaxMonthlyEnergy, so a negative month is now refused. Each limit scales with its column's unit: a day, a month, or an instant of power.

The year layout needs care. It skips rows whose month or day is not positive, because those rows are not part of the profile. I still want text that is not a number to be named in every row, as it is today, so ReadNumber stays in the loop for every row. The range check runs only for rows that are kept, and only after the day-of-month check. The result is that an empty or placeholder row holding a huge leftover number is not flagged. In an included row, an impossible date is reported before an out-of-range energy.

For the column widths, SizeColumns already enforces a minimum width for date columns, measured from "00.00.00000". I'll read the header's cell kind once per column and give time columns a similar minimum measured from "00:00:00", so a typed time with seconds is not cut. Number columns keep the existing per-column minimums for the first three columns.

The bad-cell test should gain one case per layout: 1E308 in a yearly energy, -2e4 in a series power, and -5 in a monthly heating energy. Each case should expect the full message with its bounds, and the profile should be left untouched. In that test the yearly row's day should be a real date in February. Otherwise the day check fires first and hides the range message. It is probably also worth checking that an out-of-range value in a yearly row without month or day is silently ignored.